The dot-segment removal loop in `without_dot_segments` is hard to read and review. It packs each rule into a brace-less one-liner, and two of them hide the `drop_last_segment` call behind a comma operator. Restructure it so each rule is easy to check, with output unchanged.

The loop follows what looks like the usual remove-dot-segments steps. It strips a leading "../" or "./", collapses "/./" and "/." to a slash, and collapses "/../" and "/.." to a slash while dropping the last output segment. It clears a lone "." or "..". Otherwise it moves one segment to `out`. The logic is right, but the "/../" and "/.." branches call `drop_last_segment(out)` after a comma, which is easy to miss. The rules that share an outcome are also split across separate branches.

I'll give every branch braces and merge each pair. The "/./" and "/." pair becomes one branch that yields "/" when the input is exactly two characters and otherwise takes `in.substr(2)`. The ".." pair does the same at three characters and then calls `drop_last_segment` as its own statement. For the longer prefixes, `substr` leaves the same remainder `remove_prefix` did, so behaviour is unchanged. Tests should cover "/a/./b", "/a/.", "/a/b/../c", "/a/b/..", a leading "../x", and lone "." and "..".